When the PDF writer cannot save its output, for example because the disk is full or a file size limit is reached, the failure is often reported with an empty or unhelpful reason. It should report why the system refused the write, so that users can see the cause and act on it.

Today flush() calls m_out->write(m_buffer) once. If the count returned differs from the buffer size, it records m_out->errorString(). A write that stops short, such as one cut off by a full disk or a file size limit, can return a partial count without setting any error on the device, so m_error ends up empty. The fix is to keep writing the remainder. The next attempt is the one that actually fails, returns zero or less, and leaves the system's reason in errno.

I clear errno before the loop. When a write fails I use strerror(errno) if errno is set and fall back to errorString() otherwise. A negative return must not lower `done`, so I clamp it at zero. m_offset still advances by the full buffer size, as it does now. A test could write under a file size limit and check that the error text is non-empty and names the cause.